When a form's skin is removed at run time, the form does not go back to how it looked before skinning. It is left with an explicitly set button-face colour, so it no longer follows the system palette, and a palette the form had set itself is lost. Removing the skin should restore the form's window colour and whether it had its own palette. Also, a provider destroyed together with its form should leave no stale entry in the list of skinned forms.

Today ApplyFormColor calls SetControlColor with the manager's global colour, but only when UseGlobalColor is set, the skin data has no custom colour, and the skin is active. RemoveSkin then "undoes" this by calling SetControlColor with clBtnFace whenever UseGlobalColor is set and the skin data has no custom colour. That sets a palette on the form instead of removing one, so the form is left with an own palette it never had. A form that did have its own palette loses it. A test that records the window colour and Qt::WA_SetPalette before skinning, then checks both after the no-skin step, should fail today. I want the first ApplyFormColor to remember the form's palette and whether WA_SetPalette was set. RemoveSkin then sets that saved palette back, or an empty QPalette when the form had none of its own, so it follows the system colours again. Then it clears the flag. The palette is saved once, not on every skin switch, so a global colour from one skin is never taken for the form's own. The header needs fields for the saved palette and the two flags. The test should also check that while skinned, the window colour equals the manager's global colour.

The destructor has a separate gap. When form_ is already null, the provider is being destroyed with its form, and it returns at once. Its slot in the list of skinned forms then stays behind as a null entry. Calling UnregisterSkinnedForm(nullptr) there should clear that slot. Whether that function treats a null form this way still needs a look.